Fold operations on the screen cache misbehave when a document edit happens inside a view's update and nothing has refreshed the fold table yet. The table is still keyed by the old line numbers and can hold ranges the edit made degenerate. Unfold can then grab an entry that a later refresh frees. Queries like the collapsed-fold end or count can also report stale lines. Every fold query and operation should see the folds as the edit left them. A fold or unfold refused because of its line should leave the view's modes, such as incremental search, untouched.

Right now `IsCollapsedFold` validates the line and looks it up in `FHiddenStarts`, and `CollapsedFoldEnd` and `CollapsedFoldCount` read the table directly as const members. After `BeforeDelete` plus a document delete with no update in between, that table still describes the old lines. Take a fold 0–1 whose line break is deleted. It has degenerated, but `Unfold` still finds a `THiddenStart` for line 0 and keeps the pointer. It then calls into code that probably brings the folds up to date and frees that very entry. A fold that moved up a line, such as 5–8 becoming 4–7, is also found on its old line and not its new one.

My fix is to call `EnsureFolds()` at the entry of every query that reads the table. That covers `IsCollapsedFold`, `CollapsedFoldEnd`, `CollapsedFoldCount` and `InnerFoldsLimit`. `CollapsedFoldEnd` and `CollapsedFoldCount`, the two const ones, lose their const. The refreshes in `CollapsedFoldEnd` and `CollapsedFoldCount` are guarded by `FDoc != nullptr`, since those can be asked without a document, while `IsCollapsedFold` already raises an error when there is none. I could instead take a copy of the start's data in `Unfold`. But that only patches one caller and still leaves the queries answering for stale lines. Refreshing at lookup time fixes every reader at once. After the refresh, `Unfold` on the degenerated fold finds nothing and raises "Can't do this operation with non-collapsed fold line".

The second issue is in the view. `Fold` and `Unfold` enter `Updating` and call `LeaveStatesLocked(kKitCommandModes)` before the cache validates the line, so a refused call still drops incremental search. I'll split the validation out into `CheckFoldLine(ALine, ACollapse)`. For unfold it requires the line to be a collapsed fold. For fold it requires a fold start that is not collapsed, and it keeps the existing messages. The cache's `Fold` and `Unfold` use it, and the view calls it before `Updating`. A refusal then raises with nothing changed, while a successful fold still leaves the modes as every command does.

The tests should cover several things. First, a table-driven cache test: fold 0–1 and 5–8, delete the break after line 0 without updating, then run each operation and check that the visible rows walked line by line match `CalkVisibleCountScroll`. Second, a check that the moved fold is found on line 4 with end 7 and that the count is 1. Third, a view test that joins a fold's lines inside BeginUpdate/EndUpdate, expects the unfold refusal, and checks that the view stays whole. Fourth, a test that refused fold and unfold keep siIncrementalSearch.